A test source that lays out extracted trees and runs extractions is not laid out the way the project's formatter would lay it out: the chain that builds one line of a tree description, and the signature of `runs`, are wrapped differently. Since the test sources are being touched anyway for cabinet extraction, this file should be brought into the formatter's form, with no change in behaviour.

In `describe`, the statement building `line` starts on the declaration line. The `.arg` calls are indented under `QStringLiteral`, and the last argument, the choice between "-" and the modification time, is split across two lines at the colon. The signature of `runs` breaks after `const QByteArray &output`, leaving `int switches` on a line of its own. The formatter instead breaks before the `=` of `line` and indents the chain one step further, which lets the final `.arg` fit on a single line. For `runs`, it breaks right after the opening parenthesis and puts all six parameters on the next line. I take the formatter's output exactly as it is and do not hand-tune the wrapping, so a later formatting run leaves the file untouched.

Nothing else changes. The format string, the arguments and their order, the octal mode, the size of 0 for directories, and the "-" for directories and clock-dated entries all stay the same. So does the body of `runs`, which sets `outputFolder` and `threads`. No other code needs to follow. The check is that the tests that use `describe` and `runs` build and pass unchanged, and that the formatter finds nothing more to change in this file.